When a folder is pasted or dropped into the library, its documents get fresh identifiers and copies of their files. If the identifier counter runs out partway through, the folder still gets placed with documents that have no valid files. Instead, the user should be told, nothing partial should be kept, and the folder should not be placed.

CopyPastedFiles and CopyAttachedFiles walk a pasted or dropped folder's list. They give each document a fresh identifier and a file of its own, copied from the copy's source folder or from the attached library's. Both return void, so the paste and drop paths cannot learn that the counter ran out. They probably go on to place the folder regardless, leaving documents with missing or shared files. A separate flag checked afterwards would be easy to forget at a call site. Returning bool makes the failure part of the call, and I document it in the header: false means the user has been told and nothing of the copy is kept.

Each function then has to undo what it has already done on the way: delete the files it copied and drop the identifiers it assigned before it returns false. Every caller in the paste and drop code needs a look, so that on false it skips placing the folder, and probably skips the tree rebuild, and frees the list. A test should exhaust the counter in the middle of a multi-document folder. It should check that the folder does not appear, that no copied files are left, and that the message is shown once.